Importing word lists gives wrong or missing feedback and loses data. A line with no Chinese characters at all is refused as a "single hanzi". Plain word lists that give a frequency after each word ("你好 3000") drop the number. A failed library build does not always leave its reason in the error file, and the create command prints no counts. The settings tool shows the error file in the box the user types words into, so a second import reads the outcome text as words. Imports should report accurately, keep frequencies, and never re-read their own messages.

Today AcceptLine refuses a line as soon as a unit comes back with no hanzi, and it adds the single-character message whenever fewer than two units were collected (word.size() < 2). So a line of Latin letters or punctuation is told it is a single hanzi, which is simply wrong. I count the Chinese letters in the line's codes up front with IsChineseLetter. Exactly one gives the single-character message. None gives a new kNoHanzi message, but only when lineMessages is still empty, because an illegal-character or pinyin message already explains the line better. Two or more hanzi with a failed unit keep only the messages ProcessOneCharacter wrote.

For frequencies I add a static TakeFrequency. It skips trailing whitespace and collects the run of ASCII digits before it. It gives up, leaving the line untouched, when there are no digits, when the digits are the whole line, or when there are more than kMaxFrequencyDigits (9) of them. Nine digits always fit in an int32, so toInt cannot overflow. A value of 0 or less also counts as no frequency. ProcessSourceFile calls it before the quick path, so both paths see the shortened line. Reading is behind m_readFrequencies, off by default, because in a strict annotated file a trailing number may be something else. The per-line value goes in m_lineFrequency, and ReadCompactWords passes it to words.Add. That means CompactWords::Add needs a frequency parameter, which still needs a look, and the header needs the new members.

The error file problem is about the text-taking overload of WriteErrorInfoToFileForShow. It writes the outcome plain, and the settings tool puts that file into the input box. I prefix every line with '#', leaving alone lines that already start with one, the same way refused lines' messages are already comments. A trailing newline in the text yields a lone "#" line, which is harmless. I change only this overload.

ConvertTxtToUwl used DoImport and wrote kImportFailed only when an exception was thrown. A plain failure return could leave nothing in the error file. I move the work into BuildLibrary, which calls CreateWordLibrary to get the stored and refused counts. It writes kImportFailed on any failure, whether a false result or an exception. ConvertTxtToUwl then prints "创建成功, 成功词条数目:%d, 失败词条数目:%d" and flushes stdout. Callers that want the counts without the print use BuildLibrary directly, and FailureReport gives one shared failure line naming ErrorFilePath, so the command layer does not format it in several places.

The command layer also has to tell a partial import from a total failure. So CreateNewUwl records whether the conversion built the library, and AppendNewWordToUwl sets m_libraryWritten once the library write succeeds, even though refused lines still make it return false. LibraryWritten exposes this. InstallLibrary exposes the file-local ReplaceLibrary for a caller that builds a copy elsewhere and then swaps it in.

Tests should pin down several things. A line with no hanzi gets the no-hanzi message. A line with one hanzi gets the single-character message. A line with an illegal character gets only that message. TakeFrequency takes "3000" off "你好 3000", but leaves lines that are all digits, end in ten digits, or end in "0". The frequency reaches the stored word only when reading is on. Every line of an outcome written to the error file starts with '#'. A failed build always leaves kImportFailed there, and a successful one prints the counts.